The dump-run tests are loose. They carry a private synthetic file type and mostly check prefixes, counts or upper bounds. Nothing pins the exact listings of the general formats (DOS debug, assembly, C, BASIC, text), how offset texts are parsed, or how ranges are clamped in byte and sector mode. The 4 GiB test does not prove that no byte past 4 GiB is read or shown. I want exact, table-driven checks for these behaviours on the shared fake file, so that a change to listing, parsing or clamping breaks a test instead of passing unnoticed.

Today the file defines its own `SyntheticFile`. Its bytes are computed as offset times 7, it can report a size other than its real one, and reads that reach `failAt` throw. A local `RunOnFile` wraps it. The tests check that unknown type ids give "An Unknown type was specified". They run every table type over 4096 bytes of 0x41 and only expect a Done status, no messages and non-empty text, with Pascal exempt from the text check. They fail a read at 1 MiB, shrink a file under the run, and check a 4 GiB file by its first 11 characters, a newline count and `EXPECT_LE(size, 256)`. None of these says what a listing should actually look like.

The weak spot I care most about is the 4 GiB case. With computed bytes and no content check, a read that wraps past 2^32 back to offset 0, or that reaches beyond it, would still pass. The shared fake file already exists for other suites. I'll write 'S' at offset 0, a readable marker at 0xFFFFFFF0 and 'X' at 2^32. Then I can assert the full DOS debug line and the full text output ("0123456789abcdef"), and check that the last characters of the BASIC sector listing are "&h65, &h66". I can also walk the access log and require every offset plus length to stay at or below 2^32. That tests the actual invariant rather than a symptom. The read-error case moves to the same fake, failing at 1 MiB, and the message check becomes a vector comparison.

For the formats, inline expected strings would be long and brittle to read. So I'll use a table of cases compared against golden reports under "engine/". The cases are debug listings with partial first and last lines, start after end, an abort on the first poll, sector mode past a 20-byte file, then assembly, C with and without an abort, and BASIC. Status must be Aborted exactly when the host aborts, otherwise Done. The old every-type run only proved a clean run with "some text"; I'll reduce it to the `FindDecoder` check and fold that into the unknown-type test.

Edge cases worth pinning: an empty file lists nothing, and Pascal over 16 bytes is empty. A range of 600 KiB plus 7 bytes crosses the run's read blocks. For it I check that the debug listing has (size+15)/16 lines, that the line at 0x90000 is intact, and that the C output's length is size*6 plus three per line. For text, the range is shown in 512-byte chunks, each cut at its first zero. The chunks are counted from the range start, not from file offset 0, and CR/LF pass through unchanged.

For ranges I'll table `ParseOffsetText`. Leading space gives 0, "-1" and "0x-1" give all ones, parsing stops at trailing junk, 4294967296 overflows to 0, and an empty string, "0x" or a bad digit give 0. `FixRange` gets these cases: the end clamped to size−1; a start past the file clamped to the last byte; size 0 left alone; sectors of 512, or 2048 for ISO. Sector numbers are clamped against the byte size, so 100..200 on a 1000-byte file still maps to 51200..102399, and 5 GiB files stop at 0xFFFFFFFF. `PresetRange` texts and the `ExceedsAddressableSize` boundary at 2^32 round this off.

Elsewhere, the shared support probably needs `Put`, `failReadAt` and an access log on the fake file, a `RunOnFile` that takes an optional host, and the golden comparison helper plus its files. The shrinking-file test leaves this file. I need to check that it is covered with the other file faults before dropping it. The edit and fault suites move to the same fake, so their helpers go too.